When a process hosts several host-comm services, starting or stopping one of them from inside a callback of a different service is refused today, even though it would not deadlock. A service also always starts its arm relay, so a second service in the same process cannot run without one. Start and Stop should refuse only from within that same service's own callbacks. A service configured with no arm local port should start without an arm relay.

Right now Start and Stop test kestal::CallbackGate::InCallback(), which only says whether the calling thread is inside an admitted callback of any gate. That guard exists because Start and Stop would wait for a callback, and waiting from inside that same callback cannot finish. A callback of another service is not waited on by this service, though, so refusing it is stricter than needed and gets in the way of running several services in one process. I am switching both checks to m_gate.InOwnCallback(), which asks whether the innermost open callback scope on this thread belongs to this service's gate. I scope it to the innermost gate instead of walking every open scope. I still need to check whether an outer scope of this same gate, under a nested callback of another gate, could make Stop wait on itself.

Start always calls m_arm_comm->StartLoopRecv(), and a failure tears the engine down. When settings.arm_local_port is 0, I skip that call so a service can run without an arm relay. SetPorts still runs. Tests should cover three things. Service B's Start or Stop called from inside A's callback is allowed. A service's Start or Stop from its own callback is still refused. A service with arm port 0 starts successfully.